When `reg export` writes a version 5.00 file, 8-bit key names, value names or string data that are not UTF-8 are read as Latin-1. They can come out longer than the store allows, so the resulting backup fails to import. The export should refuse such a key and say why, and it should point to `--regedit4`, which keeps the stored bytes.

Today the export checks only the value's stored size. It uses `rf::ValueSizeFault` and drops the terminator of a `kSz` string. Key levels and value names are not checked at all. In the unicode format the text goes through `FileText`, and bytes that are not UTF-8 become two-byte characters when read back as UTF-8. So a 200-byte key level of 0xFF bytes comes back over `kMaxKeyLevel`. I want the header to expose two checks, one for a key level and one for a value. Each gives a reason or "". They measure the text as the file will carry it, not the raw bytes. This lets the export command and the fuzzer share one rule instead of repeating the size arithmetic.

Edge cases follow. Only string types (`kSz`, `kMultiSz`) grow, so the " as UTF-8" suffix belongs only to those faults and to names. Binary data keeps its raw size. The export must check the starting key's levels as well as the children it walks. The export test's expected wording changes from "is" to "holds". A test should pin the 200-byte key failing in 5.00 and succeeding with `--regedit4`. The fuzzer should skip models it cannot write and assert that only unicode with non-UTF-8 text hits this case.